When getXMLTagValue finds the closing tag before the opening tag, it quietly returns an empty string. The caller cannot tell this malformed input from a tag that is simply missing. The user should get a clear critical error that names the misordered tag, so the bad data is visible.

Right now getXMLTagValue finds the opening and closing tags and returns empty if either is missing. It then works out the from and to offsets, and when to < from it also just returns empty. That second case means the closing tag comes before the opening one, which is malformed input, not an absent tag. Callers such as the code that reads RecordCount see the same empty result either way, so the problem is never reported. I want to tell the user through the UI toolkit: a critical messageBox with the text "Invalid procedure call or argument: </tag> comes before <tag>", then the same empty return. Callers keep the return contract they already rely on. I am not throwing, because that would change behaviour for every caller.

This needs platform/Toolkit.h. A test should feed text where the closing tag comes first and check both the empty result and that the message box fired once with the tag name and the Critical icon. A matching test with one tag missing should show no message box. Probably ui::toolkit() needs a stub or recording toolkit installed for this. I still need to check what it does when nothing is installed.